The classic level 1 quota is moving from 22 to 28, and the GameDataLintTest.BrokenVariants_AreReported record that plants an impossible quota still looks for the old value. It must keep proving that classic.xml's "quota 90 is beyond a paced player" error is reported.

BrokenVariants_AreReported walks a table of records. Each record names a data file, a text to find in it, the text to put in its place, and the lint message expected back. The quota record looks for "<quota>22</quota>" in classic.xml and swaps in "<quota>90</quota>", expecting "classic.xml: level 1: quota 90 is beyond a paced player". With level 1 now set to 28, that search text probably no longer matches. Depending on how the harness treats a miss, the record either fails outright or quietly stops exercising the quota check.

The fix is to point the search text at "<quota>28</quota>". The replacement value and the expected message stay the same, because 90 is still the deliberately out-of-reach quota. I keep the record rather than dropping it, and I don't touch the lint rule; only the data moved. I should confirm that "<quota>28</quota>" matches at level 1 and not at some earlier level. I should also run the lint over the unmodified data to confirm that 28 itself passes as reachable.